The texts under the image are placed by fixed character cells. With the real window font, the status block's labels and values, and the information panel beside them, can overlap or get clipped. At the default width the panel even covers the ends of the value fields. The panel should sit clear of the status block's widest measured texts and be wide enough for its own labels and values. When nothing has been measured, it should stay where the character cells put it.

Today the information panel's position comes from ComputeInfoPanel, using only the window width, image height and character metrics. At the default 574 pixels it lands at x 224, which is over the status block's value fields. The readout code copes by erasing and writing each field only up to the panel's left edge. That hides the problem but does not fix it. The cause is that every position is a count of character cells, and the real font's text widths are never taken into account. I want a placement that takes the measured TextWidths. It should start the panel a character after the status block's right edge. The values should go at 17 characters in, or past the widest label plus a gap, whichever is further. The box should end a character past the widest value.

I am adding this as PlaceInfoPanel alongside ComputeInfoPanel, not changing ComputeInfoPanel's arguments, so the unmeasured path keeps its existing tests. With a default TextWidths the new function must fall back to x 224. The test should pin x, labelX, valueX and width for a known set of widths, the "1234 kb" value text, and that fallback. The window's minimum width also has to grow so the wider panel still clears the buttons.